While debugging movement in a run, there is no way to see where particular objects are frame by frame. Today only global message sends can be traced. Users want to name archetypes in a TAVRIN_TRACE_POSITIONS environment variable and get each matching live object's position logged at the end of every frame.

Engine::Run computes the frame cap once, then loops calling RunFrame, increments m_frameCount, and quits once maxFrames is reached. Nothing in that loop reports object state. The message tracer logs sends with frame numbers that count from 1, so a position trace should use the same numbering. I log after RunFrame with m_frameCount + 1, because the counter is only incremented afterwards. The switch comes in through RunSwitches as an optional vector of names. I copy it once into a std::set with std::less<> so lookups by the object's name are cheap and transparent. When the set is empty, the per-frame check costs nothing.

I put the logging in a free function next to DescribeSend and not inline in Run. That keeps Engine thin and reuses the Number formatting. It walks GetLiveObjects in manager order and skips objects that lack a transform. I still need to look at GetObjectManager in case it returns null before a scene exists. Tests should pin down that the new variable parses like the message list and that a malformed value such as "A,,B" is refused.